In the director console, a channel that is switched on but has no usable stream settings still looks ready. That covers a blank or whitespace-only server URL, a blank stream key, or a URL that is not rtmp. Its chip shows the same green as a working channel, and the mode line says "Livestreaming". The chip should turn orange, its accessible name should add "Not set up", and the mode text should read "Not set up". This way the director sees the problem before pressing Go Live, not after.

At present the destinations strip in the mode card colours a channel's chip from its enabled or live state only. An enabled channel therefore gets kConsoleGreen and the mode text "Livestreaming" even when the broadcast service would refuse to start it. The cause is probably that the console view model never asks whether the active channel's server URL and stream key are usable. The go-live flow now checks this early and shows a hint such as "Add the Stream Key" or "Invalid URL format". The console should use the same validity check, so the chip and the Go Live button cannot disagree.

I want the chip's stateColor to become kConsoleOrange, its accessibleName to become "Main — Not set up", and modeText() to read "Not set up". This should happen whenever the server is blank after trimming, the key is blank after trimming, or the URL scheme is not rtmp. Trimming matters, because a key of " \n" or a server of "  " must count as missing. Reusing the broadcast service's own readiness rule is better than writing a second copy in the view, because copies drift apart.

The test adds one enabled channel, builds the console once, and then loops over cases: both set, neither, no key, no server, not rtmp. For each case it sets the values on the same broadcast model and pumps events. This checks that the chip updates live when the settings change, not just at construction. It asserts there is still exactly one chip, then checks the colour, the accessible name and the mode text. The "both set" case keeps the green "Livestreaming" path pinned down.